Decoding a customer is too slow on the pricing path, and customers are decoded on every pricing call. Formatting the held zip and phone fields is part of that cost. The held text must stay exactly the same: "12345-6789" for a 9-digit zip and "(123) 456-7890" for a 10-digit phone.

Today DigitsHeld copies the digits into a std::string. It then runs a printf-style CString::Format, using precision-limited %s pieces and guarded pointer offsets so that short inputs do not read past the end. That means an extra copy plus format-string parsing on every decode. I plan to build the result directly from views of the digits. A small helper returns substr(from, count), or an empty view when from is at or past the end, and the pieces are appended to one string. Keeping the guard matches the old "" fallback. substr already clamps the count, which matches the %.Ns truncation. The only difference I can see is that %s stopped at an embedded NUL and a view does not, which should not matter for a digits field.

The move from std::string into CString relies on CString having such a constructor. That still needs a look, and it should avoid a second copy. A test should pin the output for a 9-digit zip and a 10-digit phone. It should also cover empty, short (for example 2 or 4 digits) and over-long inputs, and check that each comes out byte-for-byte as the old formatting did.